The main window does too much. Today it owns the brush, the selection, the edit history and the map editor, and it reaches into the workspace directly. It restores the picture buffer itself, and it has to be told to refresh its title and picture whenever a map is loaded. Other places that edit the map, such as the benchmark scene, have to rebuild that wiring themselves. I want the editing state to live in one session object that the window and the map view only follow. A loaded map, a picture back in the buffer or a renamed document should then show in the window at once, whoever made the change.

At present MapFrame is built from a MapWorkspace. It builds selection_, history_ and editor_ from workspace.document and workspace.names, keeps a brush_, and hands the workspace and brush to the MapView. The only change notification it has is history_.changed. That handler refreshes the check-map window and calls mapChanged. Everything else depends on callers knowing which show method to call. restorePicture() even calls workspace_.restorePicture() itself before reloading the view's picture. So the frame is both the owner of the editing state and the thing that reacts to it, and anything outside the frame (the bench Scene, for instance) needs its own brush and workspace wiring.

The plan is for the frame to take an EditSession& and keep only session_. The view gets a const EditSession and reads workspace and brush through accessors. Instead of the history callback, the constructor subscribes with session_.follow and keeps the returned handle in following_, so the subscription probably ends when the frame does. sessionChanged handles the flags. When kMapReplaced is set, it shows the loaded picture if workspace().picture.valid and otherwise shows no picture, then returns early, since those calls already refresh the title through showDocumentName. Otherwise kPictureChanged leads to showRestoredPicture and kDocumentChanged leads to showDocumentName. Everything else is left to the next frame's render, which is what the header comment promises.

restorePicture becomes showRestoredPicture. It no longer restores anything. It only reflects the buffer when the workspace says the picture is valid and the view already has one loaded, and it keeps the place rect so the pointer does not move. Restoring the buffer becomes the session's job. MapView::ReloadImages likewise only loads when picture.valid holds, on the assumption that a preview holds the buffer only while it is lent out. I considered keeping the editor objects in the frame and just forwarding the session into them. But then the bench and any other client would still need the frame, and the const view would still need a mutable brush.

Several other things move as well. The header drops the editing includes and the mode and undo/redo declarations. The frame also derives from WindowCommands, so those commands are probably declared there now. The destructor comment changes because the brush and editor no longer live here. The check-map refresh and the mapChanged callback that history_.changed used to drive are gone from this constructor. I still need to check that the session or whatever follows it covers them, and that the remaining uses of editor_, selection_, history_ and workspace_ in the rest of this file are ported. The bench now loads through session_.load and marks the selection through session_.change with kSelectionChanged.

A test should check that loading a map through the session calls the frame's loaded-picture path exactly once, with the title set from the document path. It should also check that an invalid picture after load takes the no-picture path. A picture-changed notification must reload without moving placeRect, and must do nothing while no picture is loaded. A selection-only change must not touch the title or the picture.